Music playback can hang the game. If the chosen music path is a named pipe, the game stalls while opening it. If the path is a device or an enormous file, the player may try to take all of it into memory. An empty music name still goes to the player and produces a confusing error.

Music should come only from an ordinary file of a track's size, without ever blocking. An empty name should play nothing, quietly.

Separately, when saving a file fails, the player is never told. The reason should reach the game, and the game should be able to show the player a message over its window.

Right now `MusicPlay` hands `music_file_.c_str()` straight to `Mix_LoadMUS`, which opens the file by name itself. I have no control over how that open behaves. On a FIFO it blocks until a writer appears, which freezes the event loop. On a character device or a very large file, the loader may keep reading. If `music_file_` is empty, the call still runs and prints a "Cannot play" line, even though the game has already reported that it found nothing playable.

Checking the path with `stat` and then calling `Mix_LoadMUS` would leave a gap: what I checked need not be what gets opened. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which keeps a pipe from blocking the open. I then run `fstat` on that same descriptor, reject anything that is not `S_ISREG`, and reject anything larger than the new shared limit `kMaxMusicFileBytes`. Only then does the descriptor go through `fdopen` and `SDL_RWFromFP` with auto-close, and into `Mix_LoadMUS_RW` with `freesrc` set, so the loader owns the stream from there. The non-blocking flag stays on the descriptor, but for a regular file it does not change how reads behave.

Ownership is where it is easy to slip. Each failure path between the open and the load has to release exactly one thing:
- if `fstat` or the checks fail, I close the raw descriptor;
- if `fdopen` fails, the descriptor is still mine and I close it;
- if `SDL_RWFromFP` fails, I `fclose` the `FILE*`;
- once `Mix_LoadMUS_RW` is called with `freesrc`, I should not free the stream again even if loading fails.

Each rejection except a failed `fdopen` or `SDL_RWFromFP` prints the file name and a reason, as the old code did. An empty name returns early with no message. The interface comment says such a call plays nothing and raises no event, so I must not trigger the finished hook in that case.

On the writing side, `WriteFileAtomicReal` now takes a `std::string* error`. The platform override of `WriteFileAtomic` needs the same optional parameter and simply forwards it. The interface also gains a way to show the player a message. I implement it with `SDL_ShowSimpleMessageBox` as an error box, passing `app_.Window()` as the parent so the window system keeps the box above the game. I still need to check that `Window()` exists on the application and returns an `SDL_Window*`, or null before a window is created, which SDL accepts. If the box cannot be shown, I log `SDL_GetError()` to stderr, because there is nowhere else left to report it. Other implementations of the platform interface, such as test fakes, probably also need the new method and the new `WriteFileAtomic` signature.

While I am here I sort the includes and add the headers I now use (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`). I also expand the one-line bodies of `MinimizeWindow`, `LogicalDpi`, `MusicSetFile` and `OpenUrl` to match the formatter; they behave the same.

Tests should pin down three things:
- A FIFO, a directory, a missing path and a file just over the limit each make `MusicPlay` return promptly, load nothing and raise no state event.
- A regular track still plays.
- An empty name is silent.

The opener lives in an anonymous namespace and real playback needs audio, so this is probably easiest to exercise through `MusicPlay` with a dummy audio driver, or by moving the opener somewhere a test can reach. The file tests already cover `ReadWholeFile` and the error text from `WriteFileAtomicReal`.